Two things about paper tape in the main window need fixing. A Data General binary tape with a punched label, attached while the binary loader waits, is read from its very start. The loader then sees the label's punches instead of the leader and the blocks behind it. Such a tape should go in after its label, as an operator would place it. Reset should return there, and the reader page should show the label. Separately, what the punch has punched should already be in its file at every stop, so it can be read back while the file stays attached.

I think the reader opens every tape file at byte 0, whatever is on it. A Data General tape often begins with a label punched as readable holes, followed by leader and then the binary blocks. When such a tape is attached after the loader has started and run out of tape, the loader reads the label's rows as data. The result is a checksum or block error, not a loaded program. The reader should find a binary tape's label and start just behind it, at 128 plus the punched label's length. That is where an operator would have put the tape.

This only applies to binary reading. A text tape, and the teletype reader, must still start at 0. A tape whose first block is sound must also start at 0, even if a label appears further on. The lower-level peripherals test covers those cases. Reset matters too. After a reset, the position should return to the label's end, not to 0. Otherwise the next load fails in the same way.

In the window, the hard case is attaching a tape mid-run. I plan to script it with TPumpScript. First I open binloader.bin, set the switches to 000012 through the value dialog, and press program load. On each pump, once the current PtrFile reports RunOut, the script answers the open dialog with the labelled tape, clicks btOpen on the PTR page, and records edPos. The test then checks the following:
- edPos equals the label's end.
- The run stops with srHalt, because bit 0 of the start word means "loaded, not started".
- The last data word, 052525, sits at 01017.
- lbLabel reads "Label: 091-000064-03", and its tooltip contains the punched form, shown by a "#".
- rbBinFile is checked.
- After ReaderResetClick, edPos is still the label's end.
- No error dialog appeared.

The page needs the new label line and a position display that follows the skip. I still need to check that the host's position report carries the non-zero start.

The punch is the second problem. Outputs probably go through a replacing file that only reaches disk when it is committed. So while the punch stays attached, the file on disk holds nothing, or holds the old contents. I want the punch to write into its file as it goes, flushed at every stop and at least once a second. The command-line host has to open its outputs through the same path rather than probing them with a throwaway replacing file. In the window test, I assemble LDA 0,110 / DOAS 0,PTP / SKPDN PTP / JMP .-1 / HALT at 0100 and put 0252 at 0110. After one run the file holds one 0252 byte. After a second run from 0100 it holds two, and PtpFile is still open. So the file keeps growing across runs and is not replaced.

Writing in place means one file can now be damaged by two writers. Attaching the printer to the punch's open file must be refused with exactly one error. The check probably compares file identities, not just names. The same question applies to CheckOutputsAreNotInputs on the command line, which has to cover several --ptr and --ttr tapes.